In the synth's processReplacing, the output buffers are checked and zeroed, and then the call is handed on to process(). That sends each block through a second round of entry work that the path has already done. The replacing path should render the instrument straight into the zeroed buffers and produce the same output as today.

Today processReplacing returns early if sampleFrames is not positive, if outputs is null, or if any of the instrument's outputCount() channel pointers is null. It then memsets each channel to zero and calls process(inputs, outputs, sampleFrames). The context shows that process ends by calling instrument_->render(outputs, sampleFrames). What process does before that is not in the lines I am working from, but it probably repeats the same guards. So on every block the host pays for those guards twice, and the replacing path depends on process keeping its current shape.

I want to call instrument_->render directly after the zeroing and add a comment saying process()'s checks are already covered here. Because inputs is no longer used, I will comment out its parameter name the same way process does. Before I do this I need to confirm that process does nothing beyond the checks and the render, such as clearing or accumulating into the buffers. If it does, dropping it would change the output. A test should check that processReplacing with valid buffers gives the same output as before, and that it still returns without writing when sampleFrames is zero or negative or when any channel pointer is null.